The index walk can look up many keys at once, but only by handing back opened value objects. Callers who just want the raw stored bytes for each found key have to open every value to get them. Batch lookup should also be able to hand back the plain value data directly, in key order and with the same results. The test should cover that path too.

Today CheckFindKeys builds 20 rounds of shuffled, repeated keys. Some are present, some absent, and some are prefixes or extensions of present keys. It runs the batch lookup with a callback that gets the key and an opened value, and records each value's text via GetText. It then asserts that the found pairs equal the expected model entries, in key order. There is no batch form that yields the value bytes as a span, so a caller wanting the data pays for opening each value.

I am adding FindValues on IIndexWalk. It takes the same key list and calls back with the key and a span of const uint8_t. Reusing the existing callback shape seemed worse, since it would still force opening values. The test reuses the same keys and expected vector after clearing found, and turns the span into a string. This pins down that both paths return identical sets, order and contents, including duplicate and near-miss keys. A distinct failure message, "data, round", tells the two apart. Every IIndexWalk implementation probably needs the new method.